The engine's drawing time limit should count the engine's own processor time, not time on the clock. A page should come out the same, drawn in full, on a busy machine as on an idle one. A page past the limit should come back rough, with a notice, from a fresh engine. Tests need a page that is legitimately expensive to draw, so they can check both cases.

The test fixtures have hostile documents, such as a field tree with repeated fields and damaged files whose streams never end. None of them is a plain page that costs PDFium work just by being big. To test the drawing limit against processor time, I need a page whose cost grows with the pixels drawn and with a count I pick. I'll add a heavyPage(fills) builder. It uses the same PdfBuilder pattern as the other fixtures: a catalog, a pages node, one page with a 400 × 200 MediaBox, and a content stream. The stream stacks `fills` half-page triangles in alternating colours, then a red left half and a blue right half on top.

The two halves matter. Whatever the fill count, the final picture is a known red and blue split. So tests can compare idle and busy renders byte for byte, or sample pixels, without depending on how the triangles are antialiased. Tests should pin down that the idle and busy renders are both not rough and are identical, and that the engine process is unchanged when no limit is reached.